When a shop's order file gives the whole name in one column, we can only swap to family-first for every row or for none. Some shops write kanji names family first but romanized names like "Kumi Aoki" given first. We need an option that swaps only names written in roman letters, so mixed files import correctly.

Today NormalizeName joins the family and given columns when they have content. Otherwise it splits the full-name column, dropping blanks of either width and the honorific. It swaps the two parts only when givenNameFirst is set and there are exactly two of them. That single flag cannot tell "九美 青木" from "Kumi Aoki". So a file that mixes kanji written family first with roman names written given first is always half wrong. I am adding a second boolean, romanGivenFirst, that triggers the swap only when every character of the full name is below 0x80. This is simple and predictable. A check over the whole string is better than checking each part, since a name with any kanji or kana stays as written. The general flag still wins when set.

The test matters for edge cases. Three-part names are still left alone. Full-width letters are not ASCII, so they count as not roman, and that is probably acceptable. The caller in OrderGrouper has to pass mapping.romanNamesGivenFirst. That means ColumnMapping needs the field, and it probably needs to be remembered alongside givenNameFirst in RememberMapping and the recall code, plus a setting in the mapping UI, all still to check. The tests should cover four cases: a roman pair swapped, a kanji pair kept under the roman-only option, the general flag swapping kanji, and three parts kept. The mapping-memory test should also set the new field.